The platform layer has no way to wait until a given time while the program stays responsive. It also cannot tell whether another copy of the program is already running. Both are needed behind the Platform interface, so game code can use them on the real backend and so tests can drive them deterministically on the headless one.

Platform is gaining two pure virtuals: WaitUntil(untilMs) and AnotherCopyRunning(). The SDL backend implements WaitUntil by looping Pass(true, untilMs) until quit_ is set or NowMs() reaches the target. WaitForWork now takes a deadline and sleeps until whichever comes first, the next timer or the deadline, so it neither oversleeps nor spins. AnotherCopyRunning there reads an InstanceLock that is held for the program's life. The headless platform has to implement both or it will not compile. Its WaitUntil can simply call the existing RunUntil(untilMs), which already advances simulated time and fires timers and keys in order.

HeadlessPlatform has no real second process, so AnotherCopyRunning returns a plain field that defaults to false. I add a SetAnotherCopyRunning setter so a test can claim another copy exists. Tests should check that WaitUntil reaches the target time with due timers fired, that it returns early after Quit, and that the flag defaults to false and follows the setter.